The three salary sheets (pay slips, payment sheet, department summary) are built as standalone windows with their own layout, 返回 button, close handling and show/raise logic. The other result windows in the project now share a common book-window frame, and these three do not. The result is behaviour that drifts: where focus lands after a run, how the top panel and button row are arranged, and how printing gets its parameters. The sheets should behave like the other result windows. They should keep their current contents: read-only rows, the department filter, 删除 on the summary, 打印预览 with "期间", one instance only, staying on top.

Right now SalarySheet derives straight from QWidget with the WindowStaysOnTopHint and WA_DeleteOnClose flags. It builds its own top layout holding Panel2, the optional ComboBox1 and the buttons, and it owns a 返回 button (BitBtn1 with BitBtn1Click) plus a closeEvent. Its rows come from ADOQuery1, a gz_data query opened in BatchOptimistic lock mode so that total rows, summary rows and deleted rows are never sent. Department and employee names reach it through lookup fields onto ADOQuerybm and ADOQueryyg. For the summary, ADOQuerybm also receives an in-memory 合计 entry. open_sheet calls show, raise and activateWindow itself.

The book windows already handle all of this generically. BookWindow takes the caption and the connection and offers a top panel, addButton, a period panel, a return path and the print hook. showResult now also focuses the grid after it shows a book window. Rather than copy that last piece into the sheets, I'll make SalarySheet a books::BookWindow. That makes open_sheet a call to books::showResult. printKey becomes an override, and the print parameter "期间" moves into a printParameters override, so the print path goes through the base. The sheet has no voucher behind any row, so currentVoucher returns std::nullopt. The base's year/period panel does not fit here because the sheet is for a single month, so I hide it with setPeriodPanelVisible(false). There are no conditions to ask for again and no voucher to open, so I hide BitBtn1 and BitBtn2 in the base. My own BitBtn1 field, its slot and closeEvent go away, and returning becomes the base's job. Button1 (删除, summary only) and Button3 (打印预览) are created through addButton.

I also want to stop keeping rows in a database query that must never write. I'll build the rows in memory. One fill(departmentCode) covers all three kinds, and rebuild() reads the month again using whichever filter is shown. The year and month are stored in m_year and m_month so that rebuild can run without openMonth being called again. ADOQuery1, ADOQueryyg and ADOQuerybm go, and so do appendPaymentTotal and fillSummary. ADOQueryxm stays because the item columns still depend on the items in use. Holding rows in memory means "never sent" holds by construction, not because of a lock mode. The amount formatting probably needs displayformat.h.

For edge cases: the summary has no ComboBox1, so rebuild has to pass an empty department code when the combo is null. The payment sheet's 合计 has to be recomputed from only the rows the current filter shows. The summary's 删除 must still remove a row from the sheet and nothing else, and ideally the 合计 row cannot be deleted, or at least this should be checked. ComboBox1Change should just call rebuild. openMonth has to store the period before it fills the rows, because showEvent and m_shown still control the first fill.

For tests: open each kind for a month and check its columns against the items in use. On the payment sheet, switch the filter and confirm that 合计 equals the sum of the visible rows. On the summary, delete a row and check that nothing reaches gz_data. Opening twice should reuse one window, and after showing it the grid should have focus. Finally, check that printing passes "期间" under the right key.